Remnant building still misjudges parts in several layouts. When parts are turned (by 180° or 45°), when their gap boxes line up or overlap, or when their edges stand a hair apart, automatic and rectangle remnants can come closer to a part than the part gap. With no gap at all, round parts that touch one another can leave some of their material inside a remnant. A remnant that only runs along a part is also at risk of being treated as covering it. Remnants must keep the whole gap, never hold part material, and count as stock unless they truly lie over a part.

The current test `SimplifiedRemnantsKeepTheGapToEveryPart` only covers axis-aligned rectangles on a 1000 x 500 sheet with the fixture's `kGap`. Its `Clearance` helper compares each remnant with the part's `m_rectBorder` box. It returns 0 when the box's middle lies in the remnant or a remnant vertex lies in the box, and otherwise takes the least segment distance between the outlines. That yardstick is wrong once a part is turned, L-shaped or round: the gabarit covers area the part does not have. So the test can neither catch remnants that reach the real outline nor check turned parts fairly.

I will measure against the part's own rings, `m_borders`, with the outer ring first and holes after it. Clearance is 0 when a vertex of the outer ring lies in the remnant, or when a remnant vertex lies inside the outer ring and outside every hole. Otherwise it is the least `ringtest::BoundaryDistance` between any remnant ring and any part ring. Rings that cross without either holding a vertex of the other still give a boundary distance of 0, so the vertex tests are only a shortcut. I need to check that `BoundaryDistance` exists in the ring-distance support, or add it there.

I will fold the cases into one table-driven test, where each layout carries its own sheet size, gap, sizes, and whether rectangles or the automatic builder are used. The old three step layouts keep sizes 5 and 10. New layouts are:
- a frame, flange and plate, with an L-bracket turned 180° whose box reaches over the flange's, so three left sides sit on one line; this is run both automatically and as rectangles;
- two parts whose tops differ by 0.013;
- a shop's job given only by gap boxes, where figures are built from each box shrunk by half the gap;
- two parts turned by 45°.

The model's `m_figureGap`, `m_sheetGap`, `m_wastSize` and `m_wastRectSize` must be set for every run. Rectangle runs zero `m_wastSize` and call `DecomposeWastesToRectangles`. The tolerance stays at the gap minus 1e-3.

Parts need a real outline, turned and moved. The fixture's `AddOutline` builds a macro from the ring, computes the gap polygons, turns the part, then moves its gabarit corner to the given point. On the builder side, rings follow curves on chords, so the gap rectangle should probably grow by the outline's sag, capped to a sane value, as the new `OutlineSag` does.

A second test covers zero gap. Three flanges (radius 100, bore 40) touch at 60°, so their centres form an equilateral triangle with a pocket of free area between them. A plate touches one flange's side. The material is sampled on circles just outside the bore, at mid-radius and just inside the rim, plus points in the plate. No remnant may hold any of them. This must hold when remnants are made at points (beside the parts, in the pocket, in a flange's hole), automatically, and as rectangles. Chord sag and touching outlines make this the sharp edge case.

The same test pins the covered-check side. `FreeWastes` must return every remnant, because touching is not overlap; the other code's `Overlaps` only counts penetration deeper than a depth. A rectangle remnant laid at (240, 100) over a flange must still appear in the covered names. Circles and rings come from the macro fixture helpers, hence the new include.